Reading a drawer with Examine/ExNext re-reads every entry's extended attributes (the Amiga protection bits and the comment) on each pass, even when nothing has changed since the last listing. Listings that are repeated, as directory windows and file requesters do, pay that cost every time. A second pass over an unchanged drawer should be cheaper. Anything changed since the last pass, including changes made behind our back on the host, must still show up, and no stale attributes may ever be reported.

Today ExNext runs fstatat on each entry and then calls ReadExtendedAttributes with the host path and stat. There is already a per-path attribute cache, but every pass still goes through it entry by entry. For a drawer that is listed again and again, readdir probably returns entries in the same order, so I want each pass to leave behind a memo of what it read, in readdir order. The memo is keyed by the drawer's device and inode. The next pass checks the memo at the same position and uses it only when the entry's key (derived from its stat, including change time) matches. I keep the per-pass state in the LockRecord as an AttributeScan holding the previous memo, the fresh one being built, and an index. The index has to advance even for dangling links, which have no attributes, so that positions stay aligned. I add a skip call for that case.

The risky part is staleness. A change-time that might still move within the same second cannot be trusted. I store such entries under a key that matches nothing, and I trust only entries with a nonzero nanosecond ctime whose ctime is more than a second old. The memo is published only when readdir reaches its end, and the memo table is capped at a small number of drawers. Examine must reset the scan, and DropAttributeCache must also clear the memos. The test should set a comment, wait past the trust window, and list twice expecting identical results. It should then change comments on the host and check that the next listing shows them.